In the HBV-DNA figure page, the closing paragraph can end with "anni" alone on its last line, which looks careless in a printed plate. The figure note also says the genome is "parzialmente a doppia elica", but the intended Italian term is "doppio filamento". Both should be fixed, and the wording should match the other figure pages in the same series.

kDnaClosing ends with "conservano tracce di HBV-\u2060DNA per anni." With ordinary spaces, the layout is free to push "anni" onto a line by itself, leaving a widow word at the end of the paragraph. The fix already used for marker names applies here too: a U+00A0 no-break space between "per" and "anni" keeps them together, so the last line always carries at least two words. I prefer this to tuning widths or adding layout logic. It is local to the text, it survives changes to the figure's size, and it matches how the sibling pages handle the same problem, such as "titoli\u00a0elevati" and "dopo\u00a0l\u2019infezione". I also need to extend the header comment so it explains why no-break spaces appear outside marker names.

In kDnaFig2Note, "parzialmente a doppia elica" should read "a doppio filamento". The structure page's kStructureNote needs the same wording change so the series stays consistent. It is probably worth grepping for other uses of "doppia elica". A test could check that kDnaClosing contains "per\u00a0anni" and no plain-space "per anni". It could also check that no figure string contains "doppia elica".